The PTY reader's CPU-time query is a const method, yet it casts away constness on the reader's thread object to get at its native handle. It should read the draining thread's CPU clock without doing that, and still report the time that thread has used.

Today `cpuMs()` checks `m_running`, then calls `pthread_getcpuclockid` on `const_cast<std::thread &>(m_thread).native_handle()`. It then reads that clock with `clock_gettime` and converts the result to milliseconds. `native_handle()` is non-const on `std::thread`, so a const accessor has to cast its way around that. It also touches the `std::thread` object itself, which `start()` and `stop()` assign and join. I'd rather have the const query read a plain value it owns.

I'll keep a `pthread_t m_handle` member and fill it in `start()` right after the thread is built. `cpuMs()` then passes it straight to `pthread_getcpuclockid`, and the `m_running` guard stays in front. Because the header now declares a `pthread_t`, `<pthread.h>` moves out of the source file and into the header. A test should check that `cpuMs()` returns 0 before `start()` and after `stop()`. It should also check that the value is non-negative and does not decrease while the reader runs.